Requests for a torrent's file data that the torrent does not have yet wait for pieces. Nothing limits how many such answers can wait at once, so a client can tie up the server with them. Past a configured number of waiting answers, a further request for missing data should be refused at once with a 503 that tells the client when to retry. Data the torrent already has, and the web API, should still be served. A HEAD request for a file should return only the headers, without waiting or asking the engine for pieces.

Today `file_downloader::handle_http` works out the range, and for any non-empty length it builds a `piece_range_reader` and, through `m_requests`, asks the engine for the pieces it needs. It does this whether or not the torrent already has those bytes, and whether the request is a GET or a HEAD. So every request for data that is missing sits in a server thread until the pieces arrive or the torrent goes. Nothing counts these answers. A HEAD also triggers piece requests and waits, though the client wants only the header lines.

I want a counter of waiting answers and a limit that can be set. The check is only made when `range_is_downloaded` says the range is not all present, so seeded data is never refused. A small RAII slot takes a place with `fetch_add` and gives it back when it cannot take one or when it is destroyed, so every way out of the answer releases the place. I could queue requests instead, but a queued request still holds a connection, which is the cost I am trying to cap. So I refuse at once with a 503, `Retry-After`, an empty body and the CORS lines, so a browser page can read the refusal. For HEAD I skip the reader entirely. The body writes probably need to go through a helper that skips the body on HEAD, and the web UI side needs the same HEAD handling.

The edge cases are these. The count has to return to zero when waiting answers end because the torrent is removed, not only when data arrives. A request whose length is zero never takes a slot. A HEAD with a `Range` header must still report 206 and the partial length.

The tests set the limit to 2, start two fetches for a missing file and wait until `waiting()` reports 2. A third fetch must get exactly "HTTP/1.1 503 Service Unavailable" with `Retry-After` 5, `Content-Length` 0 and the request's Origin echoed back. While the waiting answers are still held, a seeded file must still return 200, and so must `/gui/?action=ping`. Removing the torrent must let both waiting answers finish and bring `waiting()` back to 0. For HEAD, both seeded and missing files must return 200 with length 50000, or 206 with 49900 for `bytes=100-`. The body must be empty, and `pending_count()` must stay at zero.